When a batch is started from the startup menu and one of its items has a long pause or a wait (for a window, for a program to end, for a path or a port), nothing is shown and there is no way to stop it. The user is left waiting with no idea what the launch is doing. The launch should show a small strip that says what it is waiting for, such as "Pausing 0:00:30" or "Waiting for port 5432", and pressing Escape there should stop the launch. The launch report should then record that the launch was cancelled and after which item.

Right now the startup menu's launchBatch builds a RunnerHooks with only processMessages filled in and passes it to LaunchReported. Every item pause and every readiness wait goes through the runner's default behaviour, so a 30-second interval between items blocks silently. The shell layer already has cancellable primitives: SleepUnlessCancelled, WaitUntilReady, CancelWaits and WaitsCancelled. The menu just never uses them and gives the user nothing to press.

My plan is to fill the sleep, wait and item hooks inside launchBatch. A TWaitStrip is placed over the form's top edge. hooks.item records the name of the item last started, so hooks.wait can build its text through a new WaitingText(item, ItemWait) next to CountdownAt. The texts are "Waiting for the window of X", "Waiting until X has ended", "Waiting for <target>" for paths and "Waiting for port <target>", with plain "Waiting" as the fallback. hooks.sleep passes anything under one second to RunnerHooks::DefaultSleep, so short gaps do not flash a strip. Longer pauses show "Pausing" plus FormatClockTime of the length and run SleepUnlessCancelled inside the strip's Wait. I am keeping the actual blocking in the shell functions rather than adding a Qt timer loop in the menu, so that one cancel mechanism, CancelWaits, covers both pauses and waits.

That creates an edge case. Cancellation is sticky: gCancelled stays set, and on the POSIX side there is a pipe byte, on Windows a signalled event. The program stays alive between launches, so a second launch after an Escape would see its waits end at once. I need a ResumeWaits in the shell API. On POSIX it calls PrepareCancel, clears the flag and drains gCancelRead. On Windows it calls PrepareCancel, clears the flag and calls ResetEvent on gCancelEvent. launchBatch calls it before each run. The readiness header gets the declaration with a note on why it exists.

For tests, the rig currently swaps launchBatch for a recorder. I will keep the menu's own launcher as realLaunch so a test can put it back. The new test uses a batch with two 30-second Interval items. It presses Return on the list, and a singleShot timer finds the visible top-level "WaitStrip", reads its "WaitLabel" text and sends Escape. The test then pins down several things. The launch returns well before the pause would have ended; I use an elapsed bound of 20 seconds. The label reads "Pausing 0:00:30". The form is hidden. LastLaunchOf for "Work" gives a report ending "cancelled after item 1" with one item recorded. The test calls ResumeWaits at the end so later tests do not inherit the cancelled state.

A separate plain test checks all four WaitingText wordings. The runner side is what turns a cancelled wait into that exact report text. That probably already holds for CancelWaits, but I should confirm it in the runner. I also need to check that TWaitStrip's Escape really calls CancelWaits.